Qdrant point payloads that nest very deep are not held to a clear limit when a reply is decoded. Payloads should be read faithfully up to 128 levels, counted from the payload object itself, whether the levels are objects or lists. One level more should make the reply fail with the usual "failed to parse Qdrant response" backend JSON error, carrying the request id and the URL. It must never quietly turn into a null. REST and gRPC should count the same way and fail the same way, so users see one limit and one message whichever transport they use.

Today `decode_point_record` takes only the parsed root. The parse step in `parse_reply_json` already rejects documents deeper than `max_reply_depth`, and that error names the request id and the URL. That check counts the depth of the whole document, not the payload. Once the text has parsed, the record decoder turns the payload into a `plan::JsonValue` without knowing which request the reply came from. A depth problem found at that point therefore has no request id or URL to report, and it is not tied to the payload's own depth. I want the payload to be the unit that is counted: the payload object is level 1, every nested object or list adds one, and an empty container at the bottom still counts as a level.

The fix is to give the decoders the reply's source (URL and request id) along with the root. A deep payload can then fail with exactly the text the parser uses: "failed to parse Qdrant response: JSON nests deeper than 128 levels (request id: …)" with a `url` field. I prefer threading a `ReplySource` in over having every caller decorate a bare error afterwards. Callers would each have to remember to do that, and gRPC needs the same source from `call_unary` anyway. `parse_reply_json` builds the source once, stores it on the document, and reuses one helper for the failure text, so the two places cannot drift apart. The other decoders, `decode_rest_reply` and `decode_query_batch_reply`, take the source too, so their tests change to pass `test_support::reply_source`.

On gRPC, a payload arrives as protobuf `Value`/`Struct` nesting. Each object level costs three message levels, so `decode_recursion_limit` should come from the shared 128 instead of a literal. The conversion must count levels the same way as REST. A reply nested far deeper, such as 400 levels, may be rejected by protobuf before the conversion ever runs. That failure also has to come out as the same error with the endpoint's URL and the call's request id.

Edge cases: lists and objects count alike. The boundary sits exactly between 128 and 129. A failure must surface as an error and never as a null in place of the payload. The id and score checks in the record decoder keep running before the payload check, because the existing failure cases already fix that order.

In this file's tests I pin down several points. Two levels and 128 levels of objects, and 128 levels of lists, read back with the depth preserved, measured by walking the first child down to the empty leaf. At 129 levels, of either kind, `core::format_error` gives the exact message with request id zorv-7 and the scroll URL that `test_support::reply_source` supplies. A `PrintTo` for the case struct keeps the parameterized names readable, so I also need `<ostream>`.